The gate's USB frame definition sits only in the gate code. That covers the header size, the payload limits and the command numbers. The host tool has to speak the same frame, so a second copy can drift and break the link without anyone noticing. The frame should be defined once and used by both sides. The host's failure and usage reporting should also be reusable by its USB code, not private to one file.

Right now the gate's USB header defines kHeaderSize as 8, kMaxPayload as 1048576 and kMaxUploadPayload as 536870912 (for UploadFwp). It also defines its own Command enum, with CreateSession = 2 through GetFileRaw = 13. A host that frames USB requests needs exactly these values. If it keeps its own literals, a renumbered command or a changed limit on one side only becomes a wire mismatch. I want one source, a proto/usb.h that both sides include. The gate keeps its existing names as aliases: the constants take their values from proto::kUsbHeaderSize and the other proto limits, and Command becomes an alias for proto::UsbCommand. That way command_name and every other user in the gate compiles unchanged. kChunk and the timing constants are transport behaviour, not frame layout, so they stay local.

On the host side, fail, usage and client_failure now live in two files, and one copy sits inside an anonymous namespace. I'll delete the duplicate and lift the remaining definitions out of the anonymous namespace. Then I'll declare them in the host header next to run_usb_command, so the USB command code reports errors the same escaped, one-line way. A test should check that the proto command values and limits equal the numbers the gate used before, so the wire format stays the same.